Today a tenant page's WebTransport can send its first datagrams to any UDP port on this machine. The cause is that the page's origin is allowed to reach loopback addresses, and the body relay needs that permission to serve large answers. The browser has no other switch that closes this road. We want WebTransport to reach no loopback port, before or after a large answer, while large bodies still get through.

At present the browser lets the page's origin reach loopback addresses so it can fetch a large answer's body from the relay. That same permission is what opens the WebTransport road. The test for it is therefore DISABLED, and its comment records that turning off QUIC, disabling WebTransport as a page feature, or blocking addresses does not close it. The fix is to remove the need for the permission rather than fight WebTransport itself. The browser should treat only the body relay's own port as a public address. To do that, the browser has to know the port when it starts, so the relay must open its listener before anything is offered.

BodyRelay therefore gets a separate open() step that returns the port. It can succeed only once. An offer made before open is refused, so that body goes in a message instead. Every address the relay hands out lies on the port that open returned. The existing relay tests must call open first. A new test should pin down three things: an early offer is refused, a second open fails, and all offered addresses share the opened port. Browser startup probably needs a look so it passes that port along. With the permission gone, I re-enable the WebTransport test and reword its comment and the file header.